CDocument::AddGenNode takes the element kind as a bare int and ends with two unnamed booleans, one for refresh and one for re-adding. A call such as AddGenNode(kKindLeaf, "Cats", nullptr, topic, Relationship::Child, false, false) does not say what the two trailing values mean. It is easy to swap them, and any integer is accepted as a kind. I want the kind and the add options to be typed and named at every call site. That covers the document code and all the tests and seed-building helpers, including the slide-show seed. Behaviour must not change.

Right now AddGenNode checks the int kind against kKindRoot, kKindNode and kKindLeaf and returns 0 for anything else. A non-root kind with a relationship other than Child also needs a live peer; if there is none, it reports "AddGenNode error: No peer node specified." and returns 0. The two trailing booleans carry the refresh and reAdd flags. AddNode, AddQAF and AddTerm pass refresh true and reAdd false. Most tests and seed helpers pass false, false. One test, RecordGivenKeepsItsKeyUnlessReAdded, passes false, true to force a fresh key.

I'll replace the int with an ElementKind enum class (Root, Node, Leaf) and fold the two booleans into one AddOptions parameter with None, Refresh and ReAdd. I could have kept two bools and named them with comments at call sites, but that still lets values be swapped silently. A scoped enum makes the intent readable, and the compiler rejects a stray integer. The range check inside AddGenNode stays. The test that passed 5 now has to say static_cast<ElementKind>(5) on purpose, and it should still get 0 back with no message. The ElemType field compared in SetFieldText also becomes ElementKind, so that comparison changes too.

Every call site has to be updated, and probably a few more than I can list offhand: the seed writer's AddSlideShows (Animals, Cats, Dogs, Oaks), the fact-show fixture, the escaping test fixture, and the document tests. Nothing passes Refresh and ReAdd together, but AddOptions should probably still be combinable as flags. The existing tests are enough to catch a regression here: page ordering after insertion, key reuse versus a fresh key under ReAdd, and refusal of a missing peer or an invalid kind.